When a recipient header (To, Cc or Bcc) is longer than the buffer it is read into, the cut-off entries are never classified. A message with hidden outside recipients can then pass as inside-only mail and skip the hold. A cut recipient header should count as outside mail.

ReadCapturedHeaders currently reads each header into a kHeaderBufferSize buffer through ReadComposeHeader and keeps only the text. The host's answer is thrown away, so a header longer than the buffer simply loses its tail. The capture step can catch a text that fills the buffer, kHeaderBufferSize − 1 bytes, by its length. But a host that stops short before a double-byte character leaves a shorter text and still cuts. That length check alone misses the case. So I make ReadComposeHeader return the host's answer. For the three recipient fields only, an answer of kHeaderBufferSize or more sets headers->recipientsCut. I tag the recipient fields in the kFields table so that Subject and From don't set the flag. I also need to confirm the host's answer really is the header's whole length.

Elsewhere, kHeaderBufferSize moves next to SCapturedHeaders so Capture can use it. Capture adds one outside recipient when the flag is set or when a recipient text fills the buffer. A test should pin down that a text one byte short of the limit adds nothing, that a full buffer adds one outside recipient in each of To, Cc and Bcc, and that a host answer saying the header is longer also adds one.